The image-gate sweep that refuses settings outside their records checks a whole image for every value of every eligible row. Under the sanitizers this makes it very slow. Several similar sweeps in other tests have the same cost. Under sanitizer builds these sweeps should run a sample of the rows instead of all of them, and normal builds should still cover every row.

SweepForm walks qa::kRows and skips rows of another form, rows without an image, PC rows, and rows whose record range equals the kind range. For each remaining row it picks a model the row takes values on and checks the list ends, one past each end, and 0. Each of those checks runs over a whole image, so the total cost grows with rows times values. A counter, swept, counts the eligible rows, and EXPECT_GT(swept, 0) at the end guards against a filter that matches nothing. Sanitizers multiply this cost.

I'll use the shared helper SweepWalks(index, count), which the other sweeps here also adopt, so the sampling rule stays in one place. To call it I need the index and the total count up front, so I first gather the eligible rows into a vector of pointers, then walk that vector by index and skip any row SweepWalks turns down. The non-empty guard must look at the full eligible set and not the sample, or a sparse sample could make it look as if nothing matched. So it becomes EXPECT_GT(rows.size(), 0u) and moves before the loop. The body for each row stays the same. A test should still fail if the filters leave no rows, and in a build without sanitizers SweepWalks should probably take every index.